The DocumentedDescriptions test in the SettingsKeyCatalogue suite does not compile on toolchains that refuse to let a lambda capture a structured binding. This blocks building the test suite there. The test should build on all supported compilers and keep checking the same thing.

The test loops over `cases` with a structured binding `[key, description]`. Inside the loop, a `std::find_if` over `SettingsKeyCatalogue` uses a lambda with a blanket `[&]` capture that refers to `key`. Before C++20, structured bindings are not variables that a lambda may capture, and some compilers, clang in particular, reject this as ill-formed. Others accept it as an extension, which probably explains why it went unnoticed.

The smallest portable fix is an init-capture, `[&key = key]`. It binds a real reference to the binding, so the lambda body and the comparison against `QLatin1String(key)` stay the same. I could rewrite the loop to use `.first`/`.second`, or copy `key` into a named local first, but both touch more of the test for no gain. The longer capture pushes the call past the line limit, so I am rewrapping it. Behaviour is unchanged, and the assertions on the catalogue and description text stay exactly as they are. I should check the other tests for the same capture pattern.